With several game accounts open in one window, only the view on top is visible and the others are covered. Covered pages keep running and animating, which is intended, because the page-alive watchdog counts their animation frames. The problem is that each new frame of a covered page makes the window repaint the whole game area, including the visible view above it. With ten accounts this keeps the main thread busy copying pixels nobody sees. Covered views must stop causing repaints of what sits above them, but their pages must keep receiving animation frames. When a view is uncovered it must return to its place at full size and be painted whole. A way to measure how many pixels the window copies from each view is also needed, so this behaviour can be checked.

Today `ao_desenhar` handles a covered view by clipping its draw to an empty rectangle. The pixel copy is skipped, but the widget is still drawn, so WebKit keeps handing the page frames. `posicionar_view` moves the widget to `area.x, area.y` in the layout whatever its cover state, and `cobrir_view` only flips the flag and, on uncover, queues a draw. So a covered view still sits exactly under the view on top. Every frame it produces invalidates that region of the window, and GTK repaints everything stacked there, the visible view included. The empty clip saves the covered view's own copy, but the top view's full-area copy happens once per covered frame.

The fix is to keep the covered widget mostly off-window. I'll write one helper, `colocar_no_layout`. When the view is uncovered it places the view at its area. When it is covered it shifts the view up and left by its size minus one, so that one pixel stays inside the window. That pixel keeps the widget mapped and drawn (still through the empty clip), so its frame callbacks continue. Its invalidations now touch only that corner pixel, not the game area. I could hide or unmap the view instead, but that would stop the animation frames the watchdog depends on, which is the reason the empty clip exists at all. `area` keeps the uncovered position, so `area_da_view` reports the same rectangle and uncovering just moves the view back. Sizes use `std::max(..., 1)` as the size request already does, so a zero-sized area still leaves one pixel in.

`posicionar_view` must set `v.area` before calling the helper, since the helper reads it, and then apply the size request. `cobrir_view` calls the helper when the window is found, so the move follows the flag. The existing queue_draw on uncover stays.

To measure, `ao_desenhar` adds the area of `cairo_clip_extents` to a new `pixels_desenhados` counter on `View`. It must now return early when the view is not found rather than dereference it, and it needs a mutable pointer. A public `pixels_desenhados(rotulo)` reads the counter on the main thread through `no_principal` and returns 0 when the view is missing. The stub backend needs a matching function that returns 0, and the header needs `<cstdint>`.

The test should stack two 800x600 views: a static one on top and a covered one that changes colour every animation frame. It checks that the covered view's area still reads 0,0,800,600 and that its frames keep counting. Over more than 30 covered frames, the top view's copied pixels should stay under one 800x600 area, and the covered view's own count should not change. After swapping which view is covered, the newly uncovered one should be painted at least 800x600 pixels and still report innerWidth and innerHeight of 800 and 600.